The save job is being changed to keep the "file already exists" answers to itself and hand them back at the end. The user's last answer (for example Overwrite All) must still be on the application object once a recovery job finishes, as it is today.

Today the saver is built with a reference into the application's answer bytes (`answers_(job_.answers)`). `Run` clears those six bytes and then writes each clash answer straight into them, so the application always holds the last answer. I am giving the thread its own `FileExistAnswers`, reset at the start of each run, and returning them in `result.answers`. That removes the direct write. The application side then has to copy the returned answers back when the job ends. Otherwise `m_bOverwriteAll` and the other five bytes silently stay zero. The save-thread tests cover the thread half: a trailing SkipAll or OverwriteAll comes back in the result, each job starts with no answer, and a one-off Skip is not kept.

In the dialog test, the FileExistsAnswersRenameRecheckedSkipOneOverwriteAll scenario should end with `m_bOverwriteAll` equal to 1 and the other five summing to 0. That proves the copy-back works and no leftover answer survives. The fixture's `SetUp` also needs a fix. It zeroes flags through their addresses, and the critical-phase flag is now reached through an accessor rather than the `m_bCriticalPhase` member. That accessor must therefore return a reference.